Every entry the plugin module calls in the headless host pays avoidable overhead. Host::Current() is an out-of-line call that checks and throws. Each atom is classified with a dynamic_cast. A container handle is looked up again on every read. Modules read a lot, so these hot paths should be cheaper, and what they report must not change.

Right now Host::Current() sits out of line in this file and reads a file-local g_current pointer. It throws std::logic_error when no host is running. The constructor and destructor set and clear that same pointer. Every table entry reaches the host through it. I am moving the pointer into the class as an inline static s_current so the header can define Current() inline. The check on the hot path goes away. The header comment says entries only run while a host exists, but whether every caller really keeps that promise still needs a look. The constructor keeps refusing a second host.

The other cost is dynamic_cast<Object*> in many places, including GetContour here. Atom is getting virtual AsObject and AsDocument, plus free helpers that accept null. That avoids RTTI and does not need a type field that a module could give an unexpected value. So the cast in GetContour becomes AsObject(scene.Find(result)). The check on the result stays as it is: it must be a spline that is not in the tree and is not the object itself. Tests should pin down that a second host still throws. They should also check that a contour answered with a document or the object itself still faults as before.